The tool now names nft tables by family and name ("table: inet fw chain: in"), but the other-info splitter still expects a one-word table name. On such rows it records the family as the table and drops the chain. It should read both the nft form and the plain iptables form.

Today split_other_info, after the hook, takes a single word after TABLE_PREFIX as the table. It takes a chain only if CHAIN_PREFIX follows straight after. With the new nft wording, that word is the family, "inet" or "ip". The leftover text starts with "fw chain: ...", so the chain check fails and the walk loses both its real table name and its chain. I'll add a table_family field and keep table meaning the name. That way code that matches on table still sees "filter" or "fw" and never a family.

The rule is lookahead only. If something other than a chain follows the first word, I take one more word from a copy of the text. I treat the pair as family plus name only when CHAIN_PREFIX comes right after that second word. Otherwise I leave the text as it was. This keeps "table: filter" (iptables and older monitors) and "table: filter chain: INPUT" unchanged, and it doesn't eat an unrelated trailing field. Tests should pin down all three forms: family and name, a bare name with a chain, and a bare name with no chain. They should check that table, table_family and chain each come out right. The lab test's expected walk strings also need the family, "ip filter" and "inet fw".